The main window can only show a design. The chart is a fixed-size picture inside a scroll area: there is no drawing, no working undo or redo, no zoom and no colour panel, and the pointer readout stops at the design's last cell. I want the window to be a real editor: tools that act on the chart, an undo history, zoom and scrolling by cells, a colour panel, and a usable characters editor. The main-window tests must describe that window, including how the chart looks and reports the pointer. Otherwise they keep checking a widget that no longer exists.

Today the window builds a `PlainChartWidget` sized to the whole design and puts it in a `QScrollArea` whose dark role is painted in the outside colour. The tests lean on that. Start-up expects the chart to be exactly 50·8+1 pixels square. After New, they expect the widget size to follow width·cell+1. The pixel checks grab the chart widget itself and find the closing grid line at (400, 400). The pointer test sends moves to the widget and expects a point past the right edge to clamp to "X: 50  Y: 50".

The chart becomes a scrolling view that paints only what the viewport shows, so its widget size no longer says anything about the design. I'll check through `chartView()` and the scroll bars instead. The cell size should be 8×8 at start-up and the chosen cell after New. The rendered image should be one pixel larger than the viewport in each direction. Since scrolling counts cells, each scroll bar's maximum should be the design's dimension minus one. That pins the model, one cell per scroll step, which the editor's cell arithmetic relies on. Expected colours come from `ChartView::kGridColor` and `kOutsideColor` rather than static functions on the old widget.

Drawing changes too. Right of the design, from x 400 on, the view is now grey with no grid lines, so the old check at (400, 400) turns into grey checks at (400, 12) and (404, 200). Those only hold if the viewport is wider than the design plus a cell, so I'll assert that first. Otherwise a small window would make the test fail for the wrong reason. Grabs and mouse events go to `chart()->viewport()`, because that is where a scroll area paints and receives the mouse. The pointer readout no longer clamps: a point one cell past the edge reads "X: 51  Y: 2". That is probably needed because tools such as drags must see coordinates outside the design. The test should fix that behaviour so nobody quietly restores the clamp.

The editor test file needs the same helper the main-window tests use to answer modal dialogs in order, fail on unexpected ones, and click buttons by caption. I'll move `ModalScript`, `click` and `plain` out of this file's anonymous namespace into a shared `ModalScript.h` under `apptest`, and pull it in with a using-directive. Keeping two copies would let them drift apart.

The menu table has to follow the action definitions. Undo and redo become `Undo1` and `Redo1`, presumably so they match the undo history's own actions; the reason for the trailing digit is unclear to me. Redo moves from Ctrl+Y to Ctrl+Shift+Z. Both stay disabled at start-up, since there is nothing to undo yet. The characters editor is now enabled. The tool-bar loop that checks shared actions has to use the new names too.

Elsewhere, `setViewMode` goes away in favour of `setVisibility`. The window constructor builds the editor, announces the design and applies the current zoom before anything is drawn. The destructor has to tear down the splitter with the chart while the session's design still exists, because the widgets and tools point into it. The includes here swap `PlainChartWidget.h` for `ChartWidget.h` and add `ChartView.h` and `QScrollBar`. The tools, wheel zoom and colour-panel dialogs belong in the separate editor tests, not in this file.